TMessageWindow's public interface carries a long list of getters that only tests use. They expose its internal state, text and sprites to any caller and clutter the class. The window should present only the queries game code needs, while the tests keep the same inspection power.

Today TMessageWindow publicly offers IsIdle, IsTyping, IsSliding, IsShown, GetLine, GetColumn, GetBlink, GetMessageText, the sprite getters and more. Its comment says they are "for the scenes and tests". In practice the test files read them to check layout and typing state, for example the town sign test asking IsShown and GetMessageText. I want the public surface cut to what game code probably needs, IsWaitingForButton and IsChoosing. Whether scenes use any of the rest still needs a check before I drop them. The test reads move to a test-only probe, a struct the window names as friend, the same way the tests already go through TDxProbe and TMapProbe. I prefer this to keeping the getters behind a test-only macro, which would still clutter the header.

In this file, the sign test's IsShown and GetMessageText calls switch to the probe's equivalents, and its header gets included. The other test files that call the removed getters need the same switch. The Call test moves GetModuleWait onto the probe as well. The assertions themselves must not change, only how they reach the state.